A Connection can only be detached today. Once a table has been read through it, the server keeps that table's metadata for the attachment, so the table cannot be dropped. A caller needs a way to drop the attachment and attach again with the same parameters, so the server forgets what was used and the table can be dropped.

Connection holds an IAttachment and its ConnectParams. Detach() releases the attachment and sets attachment_ to nullptr, and Attached() reports whether one is held. Callers cannot renew the attachment in place. Reading a table leaves the server holding its metadata for as long as that attachment lives, so a later drop of that table through the same object stays blocked. A new RegisterDest command is being added, and it probably needs exactly this: read, then drop or replace the table.

I will add Reconnect(), which calls Detach() and then builds a fresh attachment from params_. The only existing way to attach is probably the factory Attach(params), which returns a whole Connection. So I need a private Release() that hands over the raw IAttachment and leaves the temporary owning nothing. That way its destructor does not detach what we took. The constructor is private, so building through the factory is the natural path. Edge case: if Attach throws after Detach, the object is left unattached, and Attached() reports false. A test should read a table, call Reconnect, drop the table successfully, and check that Attached() is true afterwards.